Window filters such as the ones built on RunWindowOp run on a single thread for every image that is not 24-bit, so palette images and other formats filter much more slowly than they need to. Rows should be processed in parallel for all formats, and the result must stay exactly the same: palette images must still end up storing the same nearest palette entry they get today. The test subjects should also include a palette image tall enough for the parallel path to be exercised.

Today RunWindowOp passes is24 as the parallel flag to ForEachRow. Only 24-bit images get rows spread across threads. Every other format goes row by row, and each computed colour is written with tmp.SetPixelColor. The reason for the gate is probably SetPixelColor itself. For indexed images it looks up the nearest palette entry and keeps a one-colour cache, so concurrent rows would race on that cache. The non-palette case of SetPixelColor still needs a look to confirm it writes only its own pixel, because after this change it runs concurrently too.

I want to always run ForEachRow in parallel. For indexed images I will resolve colours myself. I build a NearestColour over tmp's palette once, before the rows start. The entry count is GetClrImportant when that is nonzero, otherwise GetNumColors, and it is clamped to GetNumColors. That should match how SetPixelColor picks its search range, but I need to check. Each pixel then gets the index from nearest->Find and is stored with BlindSetPixelIndex. The lookup object is read-only, so sharing it across threads is fine. Giving each thread its own cache would also work, but it needs more machinery for no benefit. Ties must break the same way as the existing search, or output bytes will change.

The selection check and the fast 24-bit interior path stay as they are. For tests, I make the palette subject 40 rows tall instead of 20, so the parallel row split actually engages. The test should then compare the indexed output against the serial per-pixel result pixel for pixel.